Accounts can only be given passwords, but tracking devices need to be set up from a phone without anyone typing a password. Admins should be able to give an account a generated device key, shown once with a scannable setup code. An account holds either a password or a key, never both.

Today an Account carries only passwordHash, and the Storage interface offers only setPassword to set a credential. A device key needs somewhere to live. I'm adding a keyDigest field holding the key's BLAKE2b digest in hex, so the key itself is never stored. I'm also adding a setKey call on Storage beside setPassword. I could let both credentials coexist, but that makes login ambiguous. So the rule is that setting one clears the other: setPassword empties the digest and setKey empties the hash. The field comments have to state which one is "" in each case.

Both backends then need a key_digest column with a default of '', so existing accounts read as password accounts. addAccount, listAccounts and both setters must handle the column, and the management API has to report a "key" flag. Tests should check that setKey clears the password and setPassword clears the key. Both should raise the account's version. An unknown login should come back as the same AccountChange that setPassword returns.